The serial link's state is held as a bare string code ("0" to "3"). Whether a mirrored answer is running, and which test asked for it, sit in the global singleton (EspelhoAtivo, TesteAtivo) rather than on the link itself. Tests that check "busy", "idle" or "mirroring" have to compare magic strings and reach into globals. That makes them brittle and couples them to state the link does not own. The link should expose its own typed state, its mirroring flag and its requester, and the tests should read those from the link.

Today Ligacao keeps m_status as a QString and emits statusMudou with it. mostraComunicando sets "3". The comment in EnviaComando speaks of leaving the link in "3". espelha reads Globais::EspelhoAtivo and uses Globais::TesteAtivo to look up a mirror callback. comandoEnviado and perdeDispositivo also take TesteAtivo from the globals. The tests in this file mirror that. They assert Globais::instancia().EspelhoAtivo, compare ligacao.status() to "3", and drive busy and idle with defineStatus("3") and defineStatus("1").

I'm replacing the string with an EstadoLigacao enum: Desconectada, Ociosa, Conectando, Ocupada. A CodigoEstado helper keeps the old numeric codes for anything that still needs them. Mirroring and the requester move onto the link as espelhoAtivo() and requisitante(), and partial output goes through the current exchange's parcial signal. I'm not keeping the string API alongside the enum, because two representations of one state would drift.

In ram1MBComEspelho the test now checks amb.ligacao.espelhoAtivo() before and after the run, and estado() == EstadoLigacao::Ocupada while the answer grows. In ramQueFalha it drives defineEstado(Ocupada) and then Ociosa, and must still see only "testmemory\r" recorded. The other test files need the same rewrite. Data-driven tests that pass string codes probably need an estadoDoCodigo helper to turn them into the enum. The tests should pin down that mirroring clears once the link goes idle, and that a busy link shows the wait note without sending anything.